The English half of the "input ended" terminal message reads "%1 boards set". With a count of 1 that gives the ungrammatical "1 boards set". The English wording should read correctly for any count, including zero and one. The Chinese half should stay unchanged.

The IDS_TERMINAL_INPUT_ENDED entry in the kChinese table is bilingual, English first and then Chinese after a slash. Its English half puts the count before a plural noun, "Input ended: %1 boards set". That form only works when the number is not 1. The Chinese half, "已设置 %1 块板", needs no plural form, so the problem is only in English. I could add separate singular and plural strings and choose between them where the message is formatted. That would change caller logic and the string table for one line. Moving the count after a label, "boards set: %1", avoids number agreement altogether, keeps the single %1 placeholder, and leaves the call site untouched.

I also need to check whether other tables hold an English version of this ID with the same wording, and probably adjust them to match. A test should format the message with 0, 1 and a larger count and confirm the English text comes out as "Input ended; boards set: N". It should also confirm that the Chinese half is substituted as before.